When printing the performance list to a printer that cannot start, such as a PDF file in a folder that does not exist, the user should get a "Printer not ready" warning titled "Print Performance Data", and the list window should stay open and usable.

ListPrint_Click probably hands the program printer straight to a painter and draws the pages. It does not check whether the printer actually started. If QPrinter cannot open its output, and a PDF file under a missing folder is the easiest way to cause that, the painter's begin fails. The drawing then either does nothing or misbehaves, and the user gets no message. I want to check that begin result at the start of the print routine and, on failure, ask the user through the program's message service. The text is "Printer not ready", the style is OKOnly with Exclamation, and the title matches the other print messages, "Print Performance Data". Then the routine returns without touching the window.

The test should reproduce this with ProgramPrinter set to PDF format and a file path under the test folder whose subfolders do not exist. It should pin down three things: exactly one message is asked, its text, style and title are as above, and the window is still loaded afterwards. This sits next to the existing multi-page PDF test, which covers the success path.